The test helpers that drive axis drawing, including the ternary axes helper and the demo-axes and export helpers, take the output target as a bare int16_t. They compare it against loose constants such as diagram::kScreen and diagram::kMetafile. A test file also defines its own copies of those numbers. Because any integer is accepted, a wrong or swapped value compiles without complaint. The helpers should take the drawing code's typed output-target enum, so that only screen, metafile or printer can be passed. The tests should read as plainly as before.

Today TernaryAxes::dispatch, full, baseLine and partial, along with drawDemoAxes, all accept `int16_t mode` and pass it straight into the Drawing calls. drawDemoAxes branches on `mode == diagram::kScreen`, and exportAxes passes `diagram::kMetafile`. The binary axes test keeps its own `kMetafile = 0, kScreen = 1, kPrinter = 2`, a second copy of the numbering that can drift from the real one. The drawing side is probably moving to `diagram::OutputTarget`, as LabelFontScope and the pen helper drawWholeDiagram suggest. If so, these helpers must follow, or they break or quietly convert.

I change each declaration and definition to take `diagram::OutputTarget mode` and leave the other parameters and defaults as they are. The `zoom = 0` default on dispatch stays. On partial, `type` and the `zoom = 0` default come after the mode. The screen check becomes `OutputTarget::Screen`, and exportAxes passes `OutputTarget::Metafile`. In the binary test I drop the local constants in favour of `using enum diagram::OutputTarget`, which keeps call sites short, as in `axes.draw(..., Screen)`.

One catch is assertions such as `EXPECT_EQ(h.mode, Screen)`. With an enum class, gtest needs a way to print a failing value, so the test probably needs a small names header for OutputTarget. Another catch is the screen branch in drawDemoAxes. It must still take the same path, and so must every non-screen value. Any remaining callers passing integers, such as the other test files, still need a look. The existing tests should keep passing unchanged in behaviour, which pins down that screen and metafile output stay as they were.